When the status bar keeps the last Save to Disc or report message and the target folder's path is long, the text runs under the permanent panes on the right and gets cut off. It should shorten in the middle to fit the room left. It should follow window resizes and still offer the full text somewhere.

Right now ShowLastAction stores the text in m_idleMessage and passes it unchanged to showMessage. The messageChanged handler in CreateStatusBar does the same whenever a passing message clears. A long output folder in "Saved 6 files … to <path>" therefore collides with the entry-count pane and the other permanent panes. I'll put display in one place that works out the room the bar has: its width, less the layout spacing, less the visible direct-child QLabel panes. That place elides m_idleMessage with Qt::ElideMiddle, so both ends of the path survive. When the room is tiny the whole text is shown, so it doesn't collapse to an ellipsis. The bar's tool tip carries the full message.

On resize I re-fit the text only if the bar still shows the idle text I put there. To know that, I remember the elided string, so a menu prompt or a passing message is never overwritten. Because the shown text may now be shortened, the existing test's exact currentMessage comparison gets brittle. I'll expose the whole message through a LastAction accessor and check that. The bar's current message then only needs to start with "Saved 6 files (281.0 kB) to ".